The content loaders each carry their own private copy of the same text helpers. These cover parsing a whole number, resolving an item or NPC by number or by table name, and splitting tab-separated lines. The starting-items loader and the monster table loader duplicate this code, so a fix in one copy can miss the other. I want one shared definition that every table loader resolves items and NPCs through, with the same accepted inputs as today.

Today the starting-items loader defines WholeNumber, which uses std::from_chars and rejects empty text or trailing characters. It also defines ItemOf, which takes a number below ZO_ItemCount or otherwise a linear search of ItemTable by Name. The monster table loader repeats both and also has NpcOf, checked with IsNPCType, and SplitTabs. These helpers live in anonymous namespaces and have drifted only by luck so far. I am moving them into a shared table_fields header that both loaders include. The item lookup becomes ItemNamed and the NPC lookup NpcNamed, so each loader drops its own <charconv> include and its local copies.

The lookup semantics have to stay exact. A number at or above ZO_ItemCount is rejected rather than matched as a name. Empty text falls through to the name search. The kNoneItem check stays with the callers, because starting items and monster drops each reject it with their own message. The monster loader still probably relies on a shared SplitTabs, which needs a look. Tests should pin down that an item resolves by index and by name, and that an out-of-range number, a name not in the table, and text with a trailing non-digit all fail. They should also check that a drop of "-" still means no drop.